The test sources have drifted apart in formatting. Some brace initialisers have a space before the brace and some do not. Trailing comments sit two spaces after the code in some places and one in others. A project header is sorted among the Qt headers. Many assertions run far past the usual line width. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reflowing into the change. I want the test files brought in line with the project's formatter style, with no change to what any test does or checks.

In the runner tests I see a few recurring patterns. The fixture member is written `SubVersionShell shell {App().Log};`, with a space before the brace. The namespace closer and a trailing note in `PrefixScriptRunsFirstWithLfLineEnds` use two spaces before `//`. `QStringList {""}` has the same brace spacing. Several `EXPECT_EQ` calls put a long shell command and its expected output on one very long line. The include of `tests/support/QStringPrinter.h` sits between `<QElapsedTimer>` and `<gtest/gtest.h>`, out of sorted order within its block.

None of this is a bug. The cost is churn: whenever someone touches one of these tests and runs the formatter, the unrelated lines move too. The cleanest fix is a single pass of pure reformatting over the test sources, so every later change stays focused. The same patterns appear in the svn command-line cases, the tree expansion tests, the live svn run tests and the status tests, so this belongs together rather than file by file.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, though, and the next run would produce the churn anyway. So I let the formatter's rules decide everything.

The result should be:
- brace initialisers with no space before the brace;
- a single space before trailing comments;
- includes sorted within their block, which moves the quoted support header ahead of the angle-bracket Qt headers;
- long calls broken at argument boundaries, with continuations aligned under the opening parenthesis or indented where nothing fits;
- the run of empty lines after the include in the tree tests collapsed.

I need to watch the string literals. The formatter breaks between arguments and does not split literals. Some expected outputs, like the authentication-realm log line, therefore stay long on their own continuation line. That is acceptable, because splitting them by hand into concatenated pieces would make the expected text harder to compare against real output.

Moving the include is safe only if `QStringPrinter.h` does not depend on Qt headers being included before it. It is meant to provide printing of `QString` for gtest, so it probably includes what it needs itself. I should still confirm that by building. Parenthesised initialiser lists inside `EXPECT_EQ`, like `(QStringList{...})`, must keep their parentheses so the macro still sees two arguments. The `<<` message streams attached to `EXPECT_TRUE` stay attached when they wrap onto an indented continuation line.

No new test is called for, since nothing about behaviour changes. The check is that the test suite builds and every case still passes with identical expectations. Running the formatter in check mode over the test tree should then report nothing left to change. Any difference in test outcomes would point to a change that was not purely formatting, most likely an accidental edit to a literal, and would need fixing before this goes in.